The main window class has grown too big. It directly handles the parameter map, the orbit diagram, the section window and the analysis panel, along with view toggles such as axes, light, lines, legend, density, ball colour and full screen. It also checks whether the curve is in view and runs the System dialog command. As a result, every system change touches many scattered calls, and the window's header pulls in many classes. The wanted outcome is for the main window to delegate analysis windows and view commands to dedicated parts. Behaviour for the user stays exactly the same.

Right now, after a new trajectory result, ShowSystem updates the status bar panel and the values panel. It then pushes the request into the map with ShowRequestInMap and into the orbit diagram with ShowRequestInOrbitDiagram. It also pushes it into the section when one exists, and into the analysis panel when that panel is visible or fixed-point markers are on. Each analysis window is handled by hand, one by one. CancelComputation repeats part of this, and so the same fan-out is spread across files. CheckCurveInView and the view toggle handlers also live on TmainFrm. That is why the header declares map, orbit and analysis types plus TCameraPose.

I want one owner for the analysis windows, reached through m_parts.Analysis. ShowSystem then makes a single ShowRequest call, and that object keeps the per-window rules internally. This includes the analysis panel's visible-or-markers condition, which must survive the move unchanged. View commands move to a TViewCommands object built in CreateComponents with the window, parts and model. CheckCurveInView is called through it, both from ApplyTrajectoryInputs (still with the replaced-point-set message when a set was opened) and from ShowOpenedPointSet. The separation display moves to m_parts.Separation. I prefer these objects to a pile of free helpers because each needs shared access to parts and model, and because the header shrinks to forward declarations.

aSystemExecute leaves this file. Its behaviour must survive wherever it lands. It opens the dialog with the current request, does nothing on cancel, and fills a missing initial point from ResolveSystem before calling ApplyTrajectoryInputs. So ApplyTrajectoryInputs, RecomputeTrajectory, RunAction, ShowScene and a few others become public, because the new parts call back into the window. The action table's handlers must be repointed to the new owners, and the includes for the new headers added in each file that uses them.

Tests should pin down a few things. A system change still updates an open map, orbit diagram, section and analysis panel. The analysis panel still gets the request when it is hidden but markers are on. Cancel still restores the map's request. The System dialog still supplies the classic initial point when the dialog leaves it unset.